The slider header doesn't match the project's formatting style. Its trailing comments on the message constants are padded into a shared column, and the access specifier in CSliderLayout sits at column zero. The slider and colour-picker sources have the same kind of drift. The files should read as if the project's formatter had just run, so later diffs show only real edits.

Today the header pads the trailing comments after the XSLM_ message constants with extra spaces so they line up in one column. The formatter I'm applying instead gives each comment a single space, except where consecutive commented lines form a run; those still align, and only within that run. The `public:` label in CSliderLayout is flush left, where the configured style wants a two-space indent for access specifiers. The companion sources drift the same way. Some case labels have their body on the same line. A one-line SliderData accessor is split over three lines. The CSliderLayout constructor's initializer list is wrapped differently from what the formatter produces.

I'm rewrapping by running the formatter rather than hand-fixing each spot, so that the output stays stable the next time it runs. The formatter's wrap of the initializer list splits the m_editRect braces awkwardly. I accept that rather than hand-tune it, because a hand-tuned version would just be reverted on the next run. This is whitespace only: no constant value, message number, comment text or declaration changes. The PCSM_ header and the other sources need the same pass. There's nothing behavioural to test. The check is that the build still succeeds and that a second formatter pass reports no changes.